When the server is stopped, a REST request that is waiting on the plug-in registry (an update check-in or a package download) can hold up the stop. This happens when the registry is slow and trickles its answer. Today such a transfer is ended only once the HTTP server's shutdown wait is half over. So a stop can take most of that wait because of a registry the server does not control. Registry transfers should end as soon as a stop is requested. The waiting request should then answer that the server is stopping, not report the registry as unreachable.

At present, the stop handler installed by InstallServerStopHandler only calls Stop on the HTTP server. Registry transfers are cancelled from on_busy_shutdown, alongside InterruptStatements, and that runs only when a request is still going half-way through the server's bounded wait. A request blocked in a check-in or download therefore keeps its thread busy for half of that wait before anything tells it to end. Then the HTTP client's cancel flag was only seen by libcurl's progress callback, which the header says acted "within about a second". The client and checker work elsewhere makes cancellation poll every tenth of a second. It also surfaces as a distinct cancelled error, so the request answers 503 "server is stopping".

I want the registry cancellation to happen at the moment the stop is requested. Keeping it tied to the busy-shutdown hook would still cost half the wait. I'll move the two CancelTransfers calls into a small helper, CancelRegistryTransfers. The stop handler calls it before stopping the server. on_busy_shutdown keeps calling it too, because a stop that does not go through the stop handler (the accept loop failing) still needs its transfers ended there. Calling it twice is harmless, since CancelTransfers only stores true. Both getters may return null if the service never started, so each call stays behind its null check. The order matters: cancelling first lets the waiting handlers reply before the server waits for them.

Tests should pin down three things. A check-in against a registry that sends nothing, or one byte at a time, has to end well within the shutdown wait after a stop request, answering 503 with the "Server is stopping" message rather than 502. The cancel is sticky, so a check-in started after the stop fails at once. The accept-loop-failure path still cancels via on_busy_shutdown.